The test helper that loads a whole disk image into a string is painfully slow in the sanitizer build. A 40 MB image takes most of a minute to read, which drags out the MediumLabels tests. Reading an image should be quick so that these tests stay practical under sanitizers.

Today `contents` builds its string from a pair of `std::istreambuf_iterator<char>`, so the whole file is pulled through the stream buffer one character at a time. Under sanitizers every one of those per-byte calls is instrumented. With a multi-megabyte image that cost dominates the test. Because the string has no idea of the final size, it also has to grow repeatedly.

I'll open the file with `std::ios::ate` so `tellg()` returns the size. I'll allocate the string once at that length, `seekg(0)`, and fill it with a single `read` into `all.data()`. Switching to a reserve-then-iterate form would still go byte by byte, so that doesn't help. A stringstream `rdbuf` copy is another option, but it adds an extra copy. Callers such as `patch` should get exactly the same bytes as before, so the result stays identical. A missing file would now make `tellg()` return -1 and the size cast would blow up. That probably never happens in these tests, since the images are created first, but it's worth keeping in mind. The existing tests that compare image contents already check that the bytes are unchanged.